In the parameter reparametrisation code, Spec::transform and Spec::untransform each spell out the AR/MA block layout (φ, θ, Φ, Θ) on their own: the offsets, which flag governs each block, the MA sign flip and where the variance entry sits. The two are inverses of each other, so if one copy changes and the other does not, round-trips will silently break. I want the layout and the enforcement rules defined once and shared by both directions, with the MA negation explained in a comment. Results must stay exactly the same.

Right now both transform and untransform build a local lambda and call it four times: the φ block at ar_offset() with length p under enforce_stationarity, θ at o + p with length q under enforce_invertibility and negated, Φ at o + p + q with length P, and Θ at o + p + q + P with length Q, again negated. Each lambda returns early when the length is zero. Each function then works out the variance index as o + p + q + P + Q. In transform that entry is squared, and in untransform it becomes the square root of params[v] clamped at zero, with NaN and −0.0 both giving +0.0. The offset arithmetic and the flag-to-block mapping appear twice, and nothing ties the copies together.

My plan is a small file-local template, for_each_transformed_block, that takes the Spec and a callable. It holds the four starts and lengths in arrays and walks them in layout order. Odd positions are MA blocks, so is_ma is b % 2 == 1, and that picks enforce_invertibility over enforce_stationarity. The callback runs only when the flag is set and the length is nonzero. The helper returns starts[3] + Q, which equals the old o + p + q + P + Q, so both functions get the variance index from the same place. A template rather than std::function keeps the call inlinable, and it needs no header change. I considered only sharing the offset computation, but the enforcement rules are exactly what tends to drift, so those belong in the shared walk as well.

The callbacks keep their existing bodies. transform negates the constrain_stationary output for MA blocks. untransform negates the input before unconstrain_stationary. I'll rename the parameter from negate to is_ma and add the note that 1 + θ1·L + … is invertible exactly when 1 − (−θ1)·L − … is stationary, since that is the reason for the sign flip. Two things to check on edge cases. The empty-block check moves out of the lambdas into the helper, so zero-length blocks still never reach constrain_stationary. untransform now computes v without checking concentrate_scale, but it is only an index, and out[v] and params[v] are still touched only inside the !concentrate_scale branch, as before. The require checks on size against n_params() stay at the top of both functions.

Nothing else in the file should need to move, and the signatures stay the same. The Python wrappers in the bindings just call these methods, so their behaviour is unchanged. I'm only adjusting wording in a couple of comments there, for example that the model checks come before the vector checks in reparametrise. I'll still grep for any other place that rebuilds this layout by hand and would gain from the helper.

Tests should pin down that the output is bit-for-bit the same as before. They should cover every on/off combination of enforce_stationarity and enforce_invertibility, orders where some of p, q, P, Q are zero, and seasonal blocks present. Untransform followed by transform should round-trip within tolerance. Transformed MA blocks should come out invertible. With concentrate_scale on, the trailing entries should pass through unchanged, and without it the variance entry should be squared.